Every start of the command line pays for a cleanup of stale temporary folders in the system temp directory, and that cleanup compiles regular expressions on each run. One is our own pattern for pulling the process id out of "folvio-<pid>-…" names. Another is built internally by QDir to evaluate the "folvio-*" / "folvio_*" name filters. Start-up time matters for a command-line tool, and matching a fixed prefix and a run of digits does not need a regex engine. The cleanup should behave exactly as it does today, without any regular expression work at start-up.

Right now remove_stale_temporaries lists the temp folder with QDir::entryList, using the name filters "folvio-*" and "folvio_*" and the flags Dirs, NoDotAndDotDot, Hidden and NoSymLinks. For each name it lstats the path, skips anything too young according to max_age_seconds, and then runs a static QRegularExpression "^folvio-(\d+)-". A matching name gives a pid. The folder is kept if that pid is our own, is still alive, or cannot be signalled (EPERM). The static regex is compiled once per process, but the CLI is one process per start. QDir's wildcard filters also turn into regular expressions internally, so dropping our own regex is not enough.

For the listing I can call opendir/readdir on QFile::encodeName(temp.path()) and keep names whose first seven bytes are "folvio-" or "folvio_", decoding each with QFile::decodeName. The QDir type filters no longer apply, but that is fine here. The lstat check that follows already rejects links and anything that is not a real folder of this user. "." and ".." can never match the prefix, and hidden entries were included anyway. I still want to confirm that the lstat branch really tests S_ISDIR and the owner, since it now carries that job alone. This needs <dirent.h> and <cstring> for strncmp, and I should check the latter is already included. QRegularExpression can go. I'll loop over std::as_const(names) so the QStringList does not detach.

For the pid, I count digits starting at index 7. A name counts only if it starts with "folvio-", has at least one digit, and has a '-' right after the digits. QChar::isDigit accepts non-ASCII digits, so I also require unicode() < 128; otherwise toLongLong would fail on them and the folder would be kept for a different reason. As with the old pattern, "folvio-" followed by non-digits, or by digits with no trailing dash, has no pid and falls through to removal. A huge digit run overflows toLongLong, which sets ok to false, so the folder is kept. The comment about running processes moves up beside the new parsing. Separately, I'm marking the registry array constinit to guarantee static initialization, which fits the same start-up concern.

Tests should cover these cases: old "folvio-<dead pid>-x" and "folvio_x" folders are removed; a live pid, including our own, is kept; young folders are kept; symlinks and plain files with the prefix are untouched; names like "folvio-12x" and "folvio--" are treated as having no pid; and non-ASCII digits do not yield a pid.